The table tool can diagnose, repair and export tables to .mb, but it cannot turn a table into Rime or Bingling text. Users want `--to-rime` and `--to-bingling` modes for this. Only a text that reads back as the same table should ever be written. A table that cannot be converted, or a file that does not parse, should be reported and leave no output file behind.

Today the step layer offers export_and_save for .mb files. OutputKind only knows RepairedText, RepairReport and Mb, so a front end has no kind to place a Rime or Bingling text under. I want a convert_and_save step that works from the source's raw bytes rather than from a Diagnosis. That way the batch run can diagnose on a side task while the conversion imports the bytes on its own. I am reusing the existing StepFailureKind values rather than adding new ones: NothingToExport when import fails, BuildFailed when the text cannot be made, and NotVerified when it does not read back. Their comments need widening to cover text outputs. Unlike the .mb export there is no write_unverified escape, so an unproven text is simply never written.

The test should pin down three things using a small Rime dict. First, its entry whose code contains a semicolon presumably cannot be expressed in Bingling, so converting it to Bingling gives BuildFailed and no out-t.txt appears. Second, bytes that do not parse at all give NothingToExport. Third, the same dict converted to Rime is written to out-t.dict.yaml, and the file's bytes equal the converted text exactly.